The pairwise distance code in this file holds two identical copies of the per-mode arithmetic: once where the full distance matrix is built, and again where a tree is built straight from the data. Each copy accumulates each column's terms for Jaccard, Dice, Manhattan and the Euclidean modes, then turns the sums into distances. Any fix or new mode has to be made twice, and the two paths can drift apart from TMatrix::DistanceOfObjects. I want one shared definition of this arithmetic used by both paths, with every distance bit-for-bit unchanged.

DistanceMatrix handles one object i against all later objects at once. For each column c it takes xi from that column and a pointer y to the values of the later rows. A switch on Mode then adds that column's terms into the per-pair arrays sum, sxx and syy. Jaccard and Dice add xi*y, xi*xi and y*y. Manhattan adds fabs(xi - y). Euclid and EuclidSqr add the squared difference. After the last column a second switch writes the distances into the row of d. The lambda in TreeFromData does the same work for vertex u against a packed block named rest, with its own copy of both switches. The only real difference is the finishing step: it writes back into sum in place, and its default case leaves sum untouched rather than copying it.

Both copies exist because each caller inlined the arithmetic separately. Nothing forces them to stay equal, and the comments say the results must match DistanceOfObjects exactly, operation for operation. I plan two small free functions, one for a column's terms and one for finishing. Each takes Mode, the count m and raw pointers. The finishing function also takes an output pointer that may be sum itself. That lets DistanceMatrix pass the row of d at i * n + i + 1, and lets TreeFromData pass sum as both input and output. I prefer raw pointers over vectors or a templated lambda: TreeFromData's sum is already a plain pointer while sxx and syy are vectors, so pointers fit both callers with only .data() calls added. Dispatching on Mode for each column call stays as it is now, since the switch already sat inside the column loop. Hoisting it into a template parameter would be a larger change with no clear benefit here.

Aliasing needs care. With out equal to sum, every case reads sum[k], and for Jaccard and Dice also sxx[k] and syy[k], before it writes out[k], one element at a time. So in-place use gives the same values as TreeFromData's current loops. In the default case it becomes a harmless self-assignment instead of a no-op. For EuclidSqr and Manhattan, DistanceMatrix still copies sum into d exactly as before. In the accumulation function, sum, sxx and syy must not overlap y. That holds for both callers, because they are separate buffers.

The order of floating-point operations has to stay fixed so results remain identical. Each pair's sums still get their terms in column order, and each expression keeps its exact form: sum over (sxx + syy - sum) for Jaccard, and 2.0 times sum over (sxx + syy) for Dice. I will copy the arithmetic unchanged. Without restrict qualifiers the compiler may vectorize a little differently. That should not change any value, because each k is computed independently with the same operations.

Nothing else in the file should need to change. The rest of TreeFromData, including the comment that sums of squares or absolute values start at +0 and are never NaN, depends only on what ends up in sum. The callers keep their own buffers and their own zeroing of sum, sxx and syy. I still need to confirm that zeroing happens before the column loop in both places.

A test should build a small data matrix and, for every TDistMode, compare each entry of DistanceMatrix and each edge weight from TreeFromData exactly against TMatrix::DistanceOfObjects. The data should include an all-zero pair, where Jaccard and Dice divide zero by zero, so NaN handling matches in both paths. Matching trees before and after the change would confirm the in-place finishing did not shift anything.